The context built before the shell starts is called ShellContext. Yet it holds app-wide data: the page identity, the main window settings and the page policy. That name is misleading now. It should be renamed to say it belongs to the app rather than the shell. The body of the context thread should also be something a test can call on its own.

Today build_context runs a lambda on the platform's context thread that calls generate_context directly. It catches any exception into a failure string and hands back a ShellContext, which start_shell then takes on every platform. The struct carries PageIdentity, the main WindowSettings and the Content-Security-Policy text. These are the app's settings, and the shell only borrows them by reference. So I am renaming the type to AppContext throughout: the struct, generate_context, build_context, the StartPlatform::start_shell override in the GTK and Windows starts, and the GtkShell and Win32Shell constructors and members. I am renaming it, not adding an alias, because an alias would leave two names for one thing.

I am also pulling the thread's work out into context_thread_body(assets), declared in this header, and the lambda will call it. Exceptions are still caught around it inside build_context. A test can then check that context_thread_body gives back the same identity, window and policy as generate_context, without needing a platform thread. Any other users of ShellContext still need a search.